Turning UTF-8 text into Qt strings and back happens constantly, for example for settings keys like "group_001/setting_key_1". Each conversion currently builds a fresh string, which is wasteful on hot paths. I want a shared conversion helper that can also refill a caller-owned string instead of allocating a new one. It must give exactly what Qt's own UTF-8 conversion gives for any text, with or without non-ASCII characters anywhere. Copies taken earlier from a reused string must keep their contents.

Call sites probably convert with QString::fromUtf8 and toUtf8 directly, so every conversion allocates a new QString. Most of this text is plain ASCII keys and paths. A dedicated utility header under Platform/Util can widen ASCII bytes straight into UTF-16 in four-unit steps and hand off to Qt's decoder as soon as a byte with the high bit set appears. A second overload fills an existing QString, so a loop that converts many keys keeps reusing one buffer.

The fast path is where the risks are. The tail after the last full four-unit step has to be handled, so lengths that are not multiples of four, and zero, must come out right. A non-ASCII byte can land at the start, the end, or right on a step boundary, and the handoff to the slow path must not drop or repeat bytes. Buffer reuse has its own risk. QString shares data implicitly, so if I write through the buffer's storage without detaching, a copy taken earlier would silently change. Resizing and writing through data() does detach, which is why I choose it over writing through raw storage. Plain assignment from fromUtf8 would be correct, but it would throw away the reuse.

The test should sweep every length from 0 to 11 and put one foreign character at each position, or nowhere. It should use both é and Ā, because Ā's UTF-16 unit has a low byte of zero. Each case is checked against QString::fromUtf8 through both overloads, and the text must round-trip through the reverse conversion. Last, it keeps a copy of a reused buffer, refills the buffer, and checks that the copy is unchanged. The new header probably needs listing in the build files, which I still need to check.